When a meter never reports a counter in the period (for example reactive import), the report shows its energy as zero. It then computes a power factor of 1 and a reactive excess of zero from that false zero. A missing counter should read as missing ("-") in the energy, power factor and reactive excess figures, in both the text and the printed summary. Otherwise the report misstates billing-relevant quantities.

Right now buildReports adds each day's hundredths into r.energy[k] and records day.known per counter. It never notes whether a counter was known on any day. A counter the meter never gave therefore ends with energy 0, the same as a real zero. powerFactor is computed whenever ep > 0 or eq > 0, so with reactive missing it comes out as ep/ep = 1. reactiveExcess comes out as 0. I want a per-counter energyKnown flag on MeterReport, set when any day of the period has that counter known. From it I derive reactiveKnown(), which needs both counter 0 and counter 2. That is simpler than keeping an optional energy type that every caller would have to unwrap.

The power factor goes to NaN unless reactiveKnown(). The text report and the painted summary already print "-" for a non-finite power factor. They still need to print "-" for an unknown energy and for reactiveExcess when reactiveKnown() is false. I compute reactiveExcess as before and let the output gate it. A test should build a meter whose reactive counter is missing for the whole period and check that energyKnown[0] is true and energyKnown[2] is false. It should also check the NaN power factor and the "IRE: energy -", "power factor -" and "reactive excess -" text.